A session's cookies can only be read or set one at a time by name, so a logout that runs at process exit cannot carry over the full login state (domain, path, expiry and secure flags). It should be possible to copy a session's whole cookie jar and install it in another session.

Today the HTTP session keeps its cookies in a private struct inside the implementation file. The public API offers only set_cookie by name and value, cookie lookup by name, and cookie_count. The exit-time logout record keeps host, proxies, CA file and the ssid, but nothing else from the transport's jar. A logout replayed from a fresh session would then lack any other cookies the login set, along with their domain and path scoping. Rebuilding them through set_cookie would drop host_only, path, expires and secure.

So I'm moving the cookie struct into the header as StoredCookie, with a CookieJar vector of them. The implementation keeps using it through a Cookie alias. The header gains cookie_jar(), which returns a copy, and set_cookie_jar(), which replaces the jar. Both take the impl mutex, the same way the existing accessors do. The jar is a value copy, so the two sessions do not share state afterwards. register_exit_logout snapshots the jar before it takes logouts_mutex, so the two locks are never held at once. The exit logout path that replays this jar on a new session still needs a look. A test should check that a copied jar keeps every field across sessions, and that setting a jar replaces the old cookies rather than merging with them.